The analytics launch device tests are flaky on slow or loaded machines. Each script waits only 30 seconds for the analytics syslog line and then for idle. Analytics can take longer than that to become ready, to log the first-open user_engagement event, or to wipe data for another app ID. The tests should wait long enough for these launches to finish. A run that is truly stuck should still end with a clear failure and not hang the suite.

Right now the three script constants, kAnalyticsStartScript, kAnalyticsFirstOpenScript and kAnalyticsWipeScript, each do a launch. Each then waits up to 30s for a specific syslog line and up to another 30s for idle. The fixture's run helper builds the argument list and calls AppSimProcess::run(args) with default options. So the time budget is whatever the scripts say plus whatever default deadline the process wrapper applies. That default still needs a look: if it is shorter than the scripts' combined waits, raising the script timeouts alone does nothing.

I'm doubling every wait to 60s. That is probably enough headroom for analytics startup on a cold simulator without hiding a real regression. A syslog wait plus an idle wait can now take up to 120s. So I'm also passing an AppSimOptions with deadline set to 150 seconds. The outer process deadline then sits above the scripts' own waits. When something times out, it should be the script's wait that fails, with a message naming the syslog line it missed, and not an opaque kill from the wrapper. I'll note that ordering in a comment so nobody later raises one limit without the other. I'm adding the chrono include for std::chrono::seconds.

What needs checking is that AppSimOptions and the run overload that takes options exist with a deadline field. The default test fixtures should still pass. A failing wait should still surface as a script failure within the outer deadline.